Today a flight library lives only in one pilot's SQLite file, so a club has no shared place for its members' flights. Pilots want to keep their own library, push their flights to the club's PostgreSQL server, pull other pilots' flights, and see where they stand, using `vantrel-cli club setup`, `add-pilot NAME`, `push`, `pull` and `status`. The window needs a way to do the same. Each flight must show whose it is. A pulled flight of another pilot must keep that pilot's note, clock and take-off. A library following the server should notice other pilots' changes and recover when the connection drops.

Right now `FlightLibrary` assumes a file. `path_` is an absolute file path. `openFile_` is an `OpenLibraryFile` that always exists, so no export in this process replaces the file while it is open. Every `Transaction` begins with SQLite's "BEGIN IMMEDIATE". `followChanges` polls SQLite's data_version. `changeOne(id, statement, values)` updates a row with no idea whose flight it is, and `KeptFlight` has no owner. None of this fits a library kept on a server, and none of it can tell one's own flight from a pulled one.

I would rather not write a second library class. The migrations, `rowToFlight`, facts figuring and the listing would all have to be duplicated. The real differences are few: how a transaction begins, one expression in the listing, how changes are noticed, and how the connection is opened. So I give `FlightLibrary` a `const SqlDialect*` that defaults to `SqliteDialect`, and a second constructor taking a `ClubServer` that selects `PostgresDialect`. `isClub()` is just that comparison. In that case `path_` holds the server's URI and `server_` and `user_` are kept; `user()` stays empty for a pilot's library. `openFile_` becomes optional because there is no file to guard, and the file constructor builds it in place.

Ownership goes in as schema version 7. The migration adds `owner TEXT` and `own INTEGER NOT NULL DEFAULT 1`, so every existing flight stays one's own, never pushed. The static_assert ties the migration count to `SchemaVersion`. The listing grows an `owner` column plus a dialect-specific expression for own-ness, which probably compares the owner with the connected role on the server. That is why the column list turns into `listedColumns()` instead of the constant alone. For push and pull I add `fingerprints()`, which maps each fingerprint to an id and owner so the two sides can be matched without loading bytes. I also add `setOwner` so a pushed flight carries the club owner's name from then on.

Editing changes. `setNote`, `setClock` and the take-off go through `changeOwn`, which refuses a pulled flight of another pilot and names its owner. The plain `changeOne` takes a `Transaction&` so the ownership check and the update run in one transaction. On the server, the server itself decides who may change what. The local refusal only gives a clear message early.

Following changes on the server means listening to its notifications, not polling data_version. If the connection drops, `serverLost(reason)` is emitted and `openServer` is retried at the same interval, so the window can tell the pilot without treating it as fatal. The constructor for the server should fail with a `LibraryError` naming the server and what failed, as the comment promises. Other things have to change too. The CLI needs the club subcommands, with `--server` and a validated pilot name. `CommandLine` needs `server` and `pilot`. `KeptFlight` needs `owner` and `own`. The flights window needs a club button. Anything that assumes `openFile_` is set or that `path_` is a file, such as copying and integrity checks, still needs a look.

Tests should check these things. A version 6 file migrates with its flights own and ownerless. A newer schema is still refused. `fingerprints()` reports ids and owners. After `setOwner` the listing shows the owner. Changing the note, clock or take-off of a flight marked not own throws with the owner's name, while one's own flight still changes. The server path probably needs a PostgreSQL instance, so those tests should be skippable when none is available.